Loading a log file works out each record's instant once and caches it for later loads of the same file version. The counters' running totals are not kept, so every reload recomputes them. They should be worked out at load time, kept alongside the instants, and reused when the records are unchanged.

Today tInstantsCache keys entries by path and FileVersion and holds the instants plus the tRecordArea that was read. tLogFile::workOutInstants looks the instants up there and otherwise computes and stores them. Nothing keeps the per-counter running totals, so they have to be rebuilt on every load. I want the cache entry to carry the totals as well. That means a findSums next to findArea, and store gains a sums argument placed in the Entry. Entry's constructor order changes with it, and bytesOf probably ought to count the sums once I check it. A missing entry yields nullptr.

Unlike the instants, the totals depend on the record values. The ConnRunTime correction changes those, so totals kept for a version hold only when records_ is still the buffer that was read. On the tLogFile side I compute that as asRead and store nullptr otherwise. When retainRecords drops records, the totals must be recomputed, and freeValues has to reset them. Tests should show two things: a corrected ConnRunTime log never reuses or stores stale totals, and a second load of the same version gets the cached sums.